The unit views have no single answer to "which chapter is the local player?". The asteroid space view, the solar view, the 3D battle view, the replay view and the data panel each ask a different helper, some of them borrowed from the orders code or from the panel code. That makes it easy for views to drift apart on what counts as "own" or "foreign", and it ties display code to unrelated modules. I want every view to get the local chapter (and guild) from one shared model-level source. Behaviour must stay the same: same selection markers, filters and own/foreign checks.

In the asteroid space view, the local chapter is read through an unqualified LocalChapter() call in several places. The anonymous-namespace Foreign check compares unit->GetChapter() against it. SelectPickedObject and HandleObjectPick pass it to MarkObject to tint the selection marker. PassesFilter and DrawUnitLabels cache it in a std::uint32_t named local. Other views reach the same value through orders::LocalChapter(), or through a using orders::LocalChapter declaration. The data panel uses its own PanelChapterId() and PanelGuild(). So the concept lives in the orders layer and the panel layer, not in the model, which is where chapters and guilds are.

I'm putting one accessor, LocalChapterId(), in a model header, GLocalChapter.h, next to GChapter and GGameData. Every view includes that header and calls the accessor directly. I'm not keeping the orders:: version and adding using-declarations everywhere, because that keeps views depending on the orders code just to learn who the player is. I'm not reusing the panel helpers either, for the same reason. The data panel also needs the local guild for the name-entry dialog, so the same header should offer a guild accessor. In this file the work is mechanical: include the header and replace each call. Beyond that I only need to make sure no stray LocalChapter() remains, and that the old using-declaration goes away where one exists, as in the 3D view.

The edge case that matters is the value's type and width. Here it is stored in std::uint32_t and compared with GetChapter(). MarkObject and the filter marker pass chapter-like values, and elsewhere the value is narrowed to std::uint16_t or std::int16_t. The new accessor must return the same number the old helpers did, or own/foreign decisions and marker colours will shift. A test should pin down a few things. Foreign is false for the player's own unit and true for another chapter's. PassesFilter treats the local chapter the same way as before. A picked unit is marked with the local chapter.